When a program's current folder has a name Windows cannot spell, it comes back from GetCurrentDirectoryA with '?' in place of each character CP932 lacks. A folder such as "ソ表☃" reads as its Shift-JIS bytes followed by a bare '?'. That name leads nowhere: a program that saves its current folder and later changes back to it, or opens files under it, fails. The current folder should instead be shown in a spelling that keeps every byte and leads back to the same folder, even after the program upper-cases it. Ordinary Japanese names should still read as Shift-JIS.

Today the current folder's Linux name is converted to CP932, and any character with no CP932 form becomes '?'. The Japanese part survives as Shift-JIS bytes, but '☃' collapses to a single '?' that cannot be told apart from any other lost character. Bytes that Windows refuses in a name, such as ':', have no faithful spelling either. So the string GetCurrentDirectoryA hands out does not name a real folder, and SetCurrentDirectoryA or CreateFileA on it goes nowhere. Programs that remember their start folder, or build paths from it, break, and so does anything of ours that keeps a full path, like the log file or a relative download target.

I want a spelling that is lossless and reversible. '?' works well as the escape because Windows refuses it in names, so no genuine Windows name can be mistaken for an escaped one. Each byte that CP932 lacks, or that Windows refuses, becomes '?' and two hex digits. The snowman's UTF-8 bytes then read as ?E2?98?83 and "a:b" reads as a?3Ab. Characters that do have a CP932 form that reads back exactly stay as their Shift-JIS bytes, so "ソ表" looks as it did. Two other designs seem weaker. A best-fit substitute still loses information. Generating short aliases would need state to map back. The escape needs no state, and the name can be read straight from the spelling.

The reverse direction has a subtlety. Windows programs freely upper-case paths, so the hex digits must be accepted in either case, and the rest of the name has to match case-insensitively as usual. That is why the whole upper-cased spelling must lead back, IN.TXT included. I also want escapes to reach only folders that already exist. The system only ever hands an escaped spelling out for a current folder, so that is the one thing that must round-trip. Letting a program invent "new?3A.txt" and get a Linux file named "new:.txt" would open up names it never received from us. So an escaped component that names a file, names nothing, or sits on the way to a missing folder stays ERROR_INVALID_NAME, and nothing gets created. A ".." step through an escaped folder should still resolve.

The path code needs escape and unescape steps, with the rules written down next to the path rules. The current-directory and file-open paths have to use them. The log should name its file in full from the start-up folder, and a download with a relative target from such a folder should land in it. Those pieces probably need a look too, to be sure they go through the same spelling.

The test replaces the old '?' expectation. It should make the folder "ソ表☃/a:b" with a file inside, plus a file "a:c" next to it. It should check the exact spelling GetCurrentDirectoryA gives, and check that the upper-cased spelling takes SetCurrentDirectoryA back to the same folder. It should open in.txt through the plain spelling, the upper-cased one, and a ".." detour. Finally, it should check that each invented escaped name fails with ERROR_INVALID_NAME and that no "a:d" appears.